Two spots in the atomic-write code build the hidden temporary name ".NAME.rqtmp-" on their own: the one that makes temp files and the cleanup that removes stale ones. If one changes and the other does not, cleanup stops finding leftover temp files, or finds the wrong ones. The branch that takes the temp file's lock also repeats its success hand-off in two places, which makes it hard to read. Both should have one source. Behaviour must stay the same: the same names are made and recognised, and the same lock and retry rules apply.

Today TempPrefix builds the folder, a slash, a dot, the target's name and kTempMark in one expression. RemoveStaleTemps builds "." + NameOf(target) + kTempMark again as its own local prefixName. It hands that to IsTempNameOf, which accepts an entry only if it is exactly that prefix followed by kTempSuffixLength letters or digits. Nothing ties the two spellings together. A change to how temp files are named would quietly leave stale ones behind.

I'll add one small helper that returns the folder-less stem. TempPrefix then joins the folder (or nothing, when the folder is "/") with a slash and that stem. RemoveStaleTemps uses the same stem and opens FolderOf(target) directly, so it no longer keeps its own folder variable. I'll also rename IsTempNameOf's parameter from prefixName to stem, since "prefix" now means the version with the folder. The matching rule itself stays as it is. The dot that starts kTempMark, right after the name, still keeps target "a" from claiming ".ab.rqtmp-" names.

In LockedTemp, after flock with its EINTR retry, the code sets fd_ and path_ and returns true in two branches. One is when flock fails, where it goes on without a lock. The other is when the lock is held and fstat shows st_nlink > 0, where it also dups the descriptor into lock_ so the lock outlives the closed write descriptor. The only bail-out is when the lock is held but fstat fails or the link count is zero. In that case the file was probably unlinked by another writer's stale cleanup between mkstemp and flock, so the code closes it and tries a fresh name. I'll turn this around so the locked branch handles only that bail-out and the dup. A single shared tail then sets fd_ and path_ and returns. This keeps every outcome: an unlocked fd is still accepted without lock_, and an unlinked file still leads to a retry. If every attempt fails, the loop still ends with EAGAIN.

Nearby, the caller that checks for changes on disk is moving to reuse the bytes it has already read. That belongs to the file-model code, not here. Nothing in this file's interface changes.

Tests should pin the naming. A temp file made for a target must be one that stale cleanup recognises for that same target. Names that are one character short or long, or that contain a non-alphanumeric suffix, must be left alone. So must the temp files of a target whose name starts with ours. For a target directly under "/", the prefix must not start with a double slash. For locking, a write must still succeed on a filesystem where flock fails. A temp file unlinked before its lock is taken must cause a retry, not a write into a file that no longer has a name.